When a team is renamed while a match or player window is still open, that window later saves its records under the team's old name. Its matches or players no longer line up with what is on disk. Open windows should find their teams under their current names when they save, so that no edits are lost or misattributed.

Today RenommerEquipe rewrites the name in the group's matches and in the final phases on disk. Nothing remembers that the rename happened. A grid or the current-match window that read its records before the rename still holds the old name. When it saves, it tries to match its rows to the disk by a name that no longer exists. I want the header to declare a small record of renames kept in order. There are two functions. One returns how many renames have happened so far, so a window can note that count when it loads. The other takes a name and that count and returns the name as it is now. The name is compared in capitals, with trailing blanks removed.

Chaining the renames in order handles a team renamed twice, or A renamed to B and later B to C. A negative `depuis` is clamped to zero. A rename whose new name equals the old one, compared in capitals, should not be recorded. I prefer a log indexed by count over a signal sent to each window: a window can ask at any time, and a window opened after the rename does not have to subscribe to anything. The grid's merge at save, the current-match window's loaded match, and probably the player saves each need to store the count when they load. Tests should check chained renames, renames that happened before a window loaded and so must not apply to it, and names that differ only in case or trailing spaces.